The built-in sounds are generated in the background as soon as the plugin starts, and that work always spreads over up to four cores. That is wasteful when nobody is waiting for it, for example when a host is only scanning plugins: the scan then takes several cores for sounds no one will hear. Generation should stay on a single core while nobody waits. Once something actually needs the sounds, the same run should speed up and use up to four cores. The generated samples must stay identical whatever number of threads ends up doing the work.

Right now createSamplerSounds takes a plain int for the thread count and starts all of its helpers up front: one fewer than the smaller of threads and sounds.size(). Each helper runs makeSounds, which pulls the next index from the shared atomic counter until the list runs out or the cancelled flag is set. Then the calling thread does the same. The count is fixed when the call begins. VekBuiltInSounds::make computes it once from hardware_concurrency, so a background build that nobody asked for still takes up to four cores.

I could cancel the build and restart it with more threads when waitForSounds is called, but that throws away sounds already made. Instead the caller passes a pointer to a std::atomic<int> that may grow later, and the calling thread reads it again before each sound it makes. To allow that, I split the old loop in two. makeNext makes one sound and returns false when there is nothing left or the build is cancelled. keepingFailure wraps the try/catch that stores the first exception. The calling thread loops: it starts any helpers asked for since its last check, then makes one sound. A null pointer means one thread, which keeps the old default behaviour.

Some edge cases. The count is capped by sounds.size() as before. If the count drops, helpers that are already running keep going, because nothing stops them; only growth matters here. If creating a thread throws, a flag stops any further attempts. Its workspace stays allocated but unused, and that is harmless because I count running helpers with helpers.size(). Once the calling thread finds nothing left, it starts no more helpers. Each sound carries its own random state, so the output does not depend on which thread made it.

The signatures of loadSoundBank and loadWaveTableSoundBank change to pass the pointer through, along with their doc comments. VekBuiltInSounds needs an atomic member that starts at one, passes it from make, and raises it in waitForSounds. The benchmark and the sample-for-sample test wrap their counts in an atomic. I should also check any other callers that relied on the int default. Tests should confirm the samples are the same for every count, including a count raised partway through the build, and that cancelling still stops it promptly.